The gimmick playground test stage under res/test/gimmicks/ names its surface textures as if they sat beside it, but the pictures live in res/game/map/. The stage therefore loads with missing surfaces. The test stage should show the real stage surfaces without copying the images into the test tree.

GenerateGimmickPlayground builds StageGeometry from the playground source text and writes map.dat, map.x and depth_map.x under test/gimmicks/. Each map material's textureFile is a bare file name. That name resolves relative to the mesh's own folder, and the mesh sits two levels below res/ while the surface pictures are in res/game/map/. My fix is to rewrite each map material's textureFile to "../../game/map/" plus the name. Copying the images or changing BuildStageGeometry would leave the game's real stages, which probably rely on the bare names, at risk.

I put the rewrite in a small function, UseGameMapSurfaces, declared in the header next to the generators. The upcoming magic arena under test/stage/ sits at the same depth and needs the same rewrite. Materials with an empty textureFile keep it empty. I leave depthMap untouched, since it carries no surface pictures. A test should check that a textured material gets the prefix and that an untextured one stays empty.